In the long-text list tests, the step "resize the whole-text viewer and wait until its text is laid out again" is written out by hand in several tests. Each copy records the viewport width, resizes to the given width and a height of 480, waits until the viewport width really changes, and then waits for the view to fill. These copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared way to do this step. A failure inside it must still stop the calling test, and the resize behaviour and the checks each test makes afterwards must stay the same.

Today, four tests repeat the same four-step sequence inside their width loops. The tests are the one about paragraphs shown as typed, the one keeping the reader's line through resizes, the one keeping the first character through many resizes (which runs the sequence twice), and the one keeping a blank line at the top. Each copy saves `view->viewport()->width()`, calls `viewer.resize(width, 480)`, uses `ASSERT_EVENTUALLY` to wait for the viewport width to differ from the saved value, and then calls `waitFilled(&viewer)`. The wait on the viewport width matters. If it were missing, `waitFilled` could return before the new layout exists, and the top-line checks would pass or fail by chance. Keeping that guard identical in every copy is the reason to put it in one place.

I'll add a static helper to the fixture, next to the existing `waitFilled` use. It takes the `WholeTextViewer` and a width. It gets the viewport through `viewer.textView()->viewport()` instead of taking the view as a separate argument, so it can't be handed a view that doesn't belong to that viewer. The comment on it should say that the viewport's width really changes and the text is laid out again, because that is the guarantee the tests rely on.

Gtest's fatal assertions only return from the current function. Once `ASSERT_EVENTUALLY` sits inside a helper, a timeout would return from the helper, and the test would carry on and check `holds(topLine(view), ...)` against a stale layout. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a failed resize ends the test at that point. The `SCOPED_TRACE(width)` lines stay at the call sites, so a failure still reports which width it happened at.

One edge case: if a requested width leaves the viewport at the same width as before, the wait never succeeds and the test fails. That is already true of every inline copy, and the width lists stay as they are, so nothing changes there. The height stays fixed at 480, as it is now. In the first test, the reader's top line is captured with `topLine(view)` before the resize, and that happens before the helper is called, so the order of work is unchanged. I'm not changing anything outside this test file.

No new test is needed, because this reshapes the test code without changing what it checks. What matters is that the four tests still pass on the same widths. Each must keep checking `holds(topLine(view), ...)`, or `EXPECT_EQ` with `blankLine`, after every resize. A timeout in the viewport wait must still fail the test at that width instead of letting the later assertions run on an old layout.